The emulator's memory dump hard-codes layout facts that the shared core already defines. It assumes four bindings per profile, numbers them from slot 11, and reads five lighting bytes. If the core layout changes, the dump silently drifts and mislabels or truncates data. The dump should take these figures from the core's definitions so both always agree.

Today `bindings` loops `k` from 0 to 3, labels each entry `11 + k`, and hex-encodes one byte read from `map::bindingAddress(profile, k)`. The lighting entry reads five bytes from `map::lightingAddress(profile)`. These are the same facts the core describes elsewhere. The other emulator code is already moving to core names, for example `core::LightBytesPerProfile` for the red default and `core::ReportLength` for report sizes. The dump is one of the last places still using bare numbers. I'll use `core::BindingsPerProfile` for the loop bound, `core::FirstBoundSlot + 1 + k` for the label, and `core::LightBytesPerProfile` for the lighting read, which means including HotkeyBindings.h and LightBytes.h. The `+ 1` needs checking. It assumes `FirstBoundSlot` is zero-based, so with a value of 10 the labels stay 11–14.

A test should check that the JSON keys and lighting arrays come out unchanged: bindings labelled "11" through "14" and five lighting values per profile for a fresh model. That confirms the new names reproduce the current output exactly.